The plug-in helper test is harder to read than it should be. Its fixture keeps a clone creator, a manifest document, the helper's element and two helper methods, but only one test uses any of them. A reader has to jump between the fixture and the test body to see what is walked and what is checked. Log clearing also happens in only some of the walks. I want the test to be self-contained and easy to follow, with every walk starting from a clean log. The cases and expectations it covers should stay the same.

Right now `PluginHelperTest::SetUp` does four things besides clearing the portal's plug-in map. It builds a `CloneCreator` for "/out", creates an XML document, makes a root element named after the parameter's helper, and stores all three as members. The fixture also has `walk()`, which calls `processStubManifestXML` on the node, and `content()`, which reads the node's text through `cloneutil::XmlChar`, treating a null result as empty. The only test, `ElementNamesStagedPathOnlyWithPluginAndExport`, uses them in two ways. Its first walk runs without `clearLog()`. Inside the loop it calls `clearLog()`, then `walk()`, then `content()`, every time in that order.

This state belongs to that single test, so I want it inside the test body. `SetUp` and `TearDown` should go back to their real job: leaving the library portal empty before and after each test. The creator, the document and the node become locals. The comment explaining that the element is the root of its own manifest, handed to the helper by name, moves next to them. That drops the need for `std::unique_ptr`, and with it the `<memory>` include.

I could keep `walk()` and `content()` as fixture methods that just take the node. That would still split one sequence across two places, though, and the loop never uses them apart. A local lambda fits better. It captures everything by reference, clears the log, runs the walk and returns the element's text as a `std::string`. The loop's expectation then becomes a direct comparison of `walk()` against either the staged path or the empty string. The `xmlNodeSetContent(node, nullptr)` reset stays in the loop before each walk.

Folding `clearLog()` into the lambda changes one thing. The first walk, with only the ConfigServer plug-in and the unrelated attributes plug-in installed, now also starts from a clean log. The ERROR check after it should therefore see only the helper's own failure line. That is what the test already expects, and it no longer depends on the log being empty beforehand. I also put the `node->children == nullptr` check before the messages check there. The structural result reads first, then the log, matching the order in the loop.

While I'm touching the code, I'll bind `GetParam()` once to a local reference `c` and use its `name`, `staged` and `failureLine` fields throughout. This shortens the `notStaged` message so it fits on one line, and the text itself is unchanged. Lifetimes need a look. The FakePlugins are declared after the creator and the document, so they are destroyed first, and the plug-in map is still cleared in `TearDown` as before. The document still owns the node, so freeing it with the document covers the node.

The expectations should pin down exactly what they did before. First, with no plug-in of the helper's name, the element stays empty and the single failure line is logged. Then for each of the failing plug-in, the succeeding plug-in and a name filed without a plug-in: without the staged export, the content is empty and the "was not staged" error is logged; with the export written under the cloningExport directory, the content is the staged path and no errors appear.